The run-kernels listing misreports streams that hold their own source, meaning streams whose subgraph has no input ports. Their records come back as allocated, with uuid 0 and bypass set. That is what the consumer expects for such a stream, but the listing prints them like ordinary kernels that happen to be in bypass, which looks like a misconfiguration. The text output should say plainly that the stream is a source stream and that its records are not configured, with the count. The JSON output should flag each stream entry the same way, so tools can tell these streams apart.

Today `collectGroups` builds one `RecordGroup` per stream, or per program group with --pg. It fills each group's records through `tamsu.getProgramGroup` and keeps only a kind and a name. `runKernels` then sends every group to `printKernelRecords` in text mode, or to `kernelRecordsJson` in JSON mode. Nothing marks a stream as a source. So a stream whose records are deliberately left as allocated (uuid 0, bypass) prints exactly like a stream whose kernels were wrongly set to bypass. The information needed to tell them apart is already there when the subgraphs are walked: `entry.second->inputPorts` is empty for a stream that holds its own source.

I'll add a `sourceStream` flag to `RecordGroup`, defaulting to false. While iterating `tamsu.graphUtil.subgraphs` I'll collect the stream ids whose subgraph has no input ports into a set. When I build each stream group I set the flag from that set. I'm not trying to infer source-ness from the records, for example by checking for all uuid 0 with bypass. That pattern is the very ambiguity I want to remove, and a real misconfiguration could produce it too. The graph structure is the honest signal. Program-group entries and the branch without a graph root (the one using `execCtxKernels`) leave the flag false. I don't know whether source streams exist in the no-root case, so they simply keep today's output there. That seems acceptable, but it probably deserves a look.

In text mode a source stream gets a single line in place of the record dump: "stream N: source stream, its K record(s) not configured". The count comes from `records.kernel_count`, with "is" or "s are" chosen for one record versus several. In JSON every entry gains a `source_stream` boolean, program groups included with false, so the schema stays uniform. The record fields themselves are still emitted through `kernelRecordsJson`, so JSON consumers lose nothing. The header lines stay as they are.

A test should use a graph with one stream that has no input ports and one that has them. Without --pg, the text output should show the source-stream line for the first, with the correct singular or plural wording, and the full record listing for the second. The JSON output should carry `source_stream` true and false respectively, with the records still present. With --pg, every entry should report false. Any existing golden outputs for JSON will need the new key added.